The command-line dispatch in `execute` has a backup/restore line far longer than the rest of the code, so it does not match the project's formatting style and probably trips the formatter. It should be laid out like the surrounding code, with no change in behaviour.

In the backup and restore branch, `execute` takes the folder from the first positional argument. It then builds `line` with a single conditional expression on one long line. That expression calls `backupToFolder(folder, c.options.contains("replace"))` when the command is "backup" and `restoreFromFolder(folder)` otherwise, and the result goes to `writeLines(out, {line})`. The only problem is the layout. Nearby code wraps well before that length, and other string literals and comments in the project are being rewrapped to the same width at the same time.

I keep the conditional and `const QString line`. I only break it so the condition stays on the declaration line and the `?` and `:` branches each sit on their own aligned continuation line, which is how the formatter lays out such expressions. Rewriting it as an if/else would lose the const and change more than a formatting pass should. The calls, their arguments and the output are untouched, so no new test is needed. The existing backup and restore command tests should still cover it, and a formatter check over the file should then come back clean.